Two faults show up in shared opens while another program is locking. First, when another program holds a record lock and is also appending, our append fails at once. It should wait out their short append. This happens because their record lock sits next to the append byte, and the kernel reports the two as one range that looks like a file lock. Second, when an append is refused, the index is left thinking a change is unfinished. The next change on an order then marks the index files stale. A refused append should wait when it ought to, and otherwise leave no trace.

Today Table::LockAppend tries the append byte and, if that fails, asks ConflictingLockLength about the range over it. Any range longer than one byte is taken as another open's file lock, and the append is refused at once. Another program that appends while it holds a record lock has two locks on adjacent bytes: record 1's byte lies next to the append byte in most schemes. The kernel shows these as one range of length two or more, so we refuse an append we should simply wait for. The fix I plan is a threshold. A real file lock spans roughly locks_.file_length, so I treat a conflicting range of at least half that length as a file lock. Anything shorter counts as an append under way, and we keep retrying until the deadline. I prefer this to hunting for which bytes are which, because the kernel only gives us the merged range anyway.

The second problem sits in WorkArea. AppendBlank and AppendStored call orders_->BeginChange() and then table_->AppendRecord. If AppendRecord throws, because the lock was refused or the disk is full, EndChange is never reached. The orders keep an open change, and the next one finds it unfinished and calls the index stale. I'll add a small AppendToTable that wraps AppendRecord, calls orders_->EndChange() on any exception, and rethrows. Both append paths will use it, and callers still see the same error.

The lock helper tool needs a way to mimic a program that appends while holding a record lock. "append" gets an optional RECNO. With it, hold also locks that record's byte after taking the append byte. The usage comment has to explain this.

For tests, I'll loop TheirAppendUnderWayMakesOursWaitForIt over their_record 0 and 1. Each pass checks that our append waits at least 250 ms with no errors and grows the count by one, then unlocks before the next pass. In FileLocksStopRecordLocksAndAppends, after the refused append succeeds later, I'll do one more check when the index is structural: set order 1, replace a name, commit, and seek the new value. That confirms the order is not stale. The test also asserts no errors were recorded.